Some source lines in the charge-plot code run past the project's column limit. The two printf calls in drawChargePlot, for the clock stepping back and for the supply tripping by alarm, are examples. Nearby files have the same problem. This makes diffs and side-by-side review harder to read. Wrap these lines to the limit, keeping behaviour and output unchanged.

In drawChargePlot, the loop over records prints two diagnostics on single long lines. One is the "clock stepped back" message, which takes back, the line number, r.time and previous. The other is the "supply off by alarm" message, which takes r.time, clock.elapsed and alarmCause(r). Both lines run past the width the rest of the code keeps to. I will break each call after an argument and align the continuation just after the opening parenthesis, under the first argument, as a formatter would.

The format strings, arguments and their order stay the same, so the output is byte-for-byte identical. No logic moves. Related files get the same treatment, such as the snprintf in alarmCause and several test expressions, so the codebase stays consistent. No new test is needed. The existing follow-view tests that match "ALERT supply off by alarm ..." and the clock-stepped-back alerts should still pass, but they check the alerts that compose builds for the follow view, not the lines drawChargePlot prints, so they do not confirm that drawChargePlot's output is unchanged.